TZX blocks in the panel always show up as "Block 16 (Standard Speed Data)" and the like, even when the block holds a tape header with a real file name. We want header blocks listed by file name and type, the way TAP items are. The data block that follows a header should also be linked to that header's file, so that viewers and disassembly see it as the file the header describes.

Today TZXItem::String() always formats "Block {id} ({type})", even when TapeFile holds a parsed header with a file name. The TAP panel already names items like "demo.Bytes", so TZX listings feel inconsistent. Also, a data block right after a header has no tie to that header. Tools that want a load address or a file type, such as the disassembler's proposed address and name or the viewer's screen detection, only see a bare block. For header blocks I'll build the name from the trimmed ZX file name plus TapeTypeName. An empty name becomes "unnamed". Headerless blocks keep the old form.

To link data to its header, I'm adding a HeaderOfData shared_ptr on TZXItem. Whoever builds the item list has to fill it, and I still need to check where that happens. ListedFile() returns HeaderOfData if it is set. Otherwise it returns the block's own ZX metadata when the block is a named header, and null for everything else. That means HeaderOfData and ListedFile() hold a shared_ptr like Metadata.ZX, hence the <memory> include. Tests should pin down the names "name.Type", "unnamed.Type" and "Block N (Kind)", and check that ListedFile() resolves correctly for a header, the data after it, and an unrelated block.